The compatibility layer carries MFC/Win32 surface that nothing calls: socket half-close, a no-op socket init, menu modify/enable helpers, assorted CRect and CWnd conveniences, and screen-metric constants. Each of these still has to be kept compiling and behaving correctly. Trim the shims to what the application actually uses so the layer stays small and easier to maintain.

In the socket header, CAsyncSocket exposes ShutDown with its receives/sends/both enum, WSAESHUTDOWN, and an AfxSocketInit that just returns TRUE. Behind ShutDown, the bridge carries m_shutdownPending and doShutdown. They defer a ::shutdown(SHUT_WR) until bytesToWrite reaches zero in the write-progress path. Send also has to reject writes with WSAESHUTDOWN once a shutdown is pending. This state machine exists only to support ShutDown, so if ShutDown has no callers it is dead weight that still touches every Send. Keeping ShutDown "just in case" means keeping that pending-flush logic correct, so I would rather drop the whole chain than leave a stub.

Alongside the sockets I remove other unused shims: CMenu::ModifyMenu and EnableMenuItem, CCmdUI's SetRadio, CRect::TopLeft, BottomRight, CopyRect, EqualRect and MoveToXY, the free SetRect, several CWnd helpers, and the SM_* constants. Before deleting, I still need to grep the project for each name, since any remaining caller turns into a compile error. Compilation is the real test here. The existing socket tests should still pass unchanged, especially Send's buffer-limit and FD_WRITE path, which now runs without the shutdown check.